When a damaged image is opened, the decoders, libjpeg in particular, print their own warning lines straight to standard error, while the refusal message the user sees may not carry that text. Those lines belong in the error message the program reports, and standard error should stay clean. A truncated JPEG that still ends with an end-of-image marker should also be refused with the decoder's own reason.

Today the test DamagedFilesAreRefusedWithTheDecodersReason loops over damaged files, including a JPEG cut to six tenths of its length. For each one it checks that the error text holds the decoder's reason and that refusal takes under two seconds. It never looks at what the decoders write to stderr on their own. libjpeg's default error manager probably prints warnings such as "Corrupt JPEG data" through its output_message hook. That means a file can be refused with a useful message and still spill noise onto the terminal. Or it can be refused without the decoder's wording because the text went to stderr and not into our error. I should route the decoder's messages into the error string we build rather than silence them. That way the user still sees the reason, and a warning that does not stop decoding still ends up explaining the refusal.

The edge case I want is a JPEG cut short but with \xFF\xD9 appended. libjpeg then finds an end marker and warns "Corrupt JPEG data" instead of "Premature end of JPEG file", so that warning has to become a refusal carrying that text. In the test I capture stderr around the whole loop and expect it to be empty afterwards. The decoder glue code for JPEG, and probably the other formats, still needs a look to install the message hook.